In the Options dialog, pressing F1 does not open the plug-in's manual the way the Help keyword does. The request either goes nowhere or falls through to the host application's own help. The About page also has no way to know which module's version to show. The command that opens the dialog should be able to tell it both of these, so that F1 shows our manual and the About page shows the right version.

Right now RunOptionsDialog takes no arguments and builds COptionsDialog with only the AutoCAD main window as parent. The dialog knows nothing about the module that shows it. It has no module for the About page and no way to open the manual, so an F1 press cannot run the Help keyword's work. The window layer is gaining a virtual OnHelpInfo that WM_HELP is routed to, and its default returns FALSE. I will pass the module and the help opener in from the command, not have the dialog look them up itself. That keeps the dialog testable, and it means the About page gets its module through SetModule in the constructor.

The awkward case is a host with no help opener. I will still return TRUE from OnHelpInfo, so that F1 is treated as handled and never climbs up to AutoCAD's own help. The constructor and RunOptionsDialog take the host with a default of {}, so existing callers still build. A test should press F1 (WM_HELP) and check that the opener ran once. It should also check that with no opener the request is still reported as handled.